When the patcher cannot write the settings file into the game's folder, for example because the game sits under Program Files and the player is not elevated, the player gets only a generic "failed" box. It gives no reason and no way forward. The player then has to work out alone that the whole tool must be restarted as administrator. Instead, when the cause is missing rights, the patcher should offer to do just that write with administrator rights and report the real outcome. Every other failure should name its cause in the message.

Today the write command reads the directory box and refuses an empty one. It builds the settings path, calls the platform's WriteBytesToFile and keeps only the written flag. It then shows either the done message or a single failed message. The WriteResult the platform returns already carries a cause, but nothing reads it. So a read-only file, a missing folder and a lack of rights all look the same to the player. For a game installed under a protected folder, retrying is pointless without elevation.

I don't want to relaunch the whole program elevated, and I don't want a manifest that always asks for administrator rights. Only one small write needs them. My plan is to start our own executable through ShellExecuteExW with the "runas" verb in a write-only mode, passing the image name ("patch" or "restore") and the directory. The child's exit code carries the outcome. I keep 0 for success, leave 1 for a malformed command line, and give 2 through 7 to InUse, NoRights, NoDirectory, RefusedAttributes, Folder and Other in the order of WriteCause. A static_assert ties the table's length to the enum. Decoding any code not in the table, including STILL_ACTIVE if GetExitCodeProcess fails, gives Other. If ShellExecuteExW fails, which includes the player declining consent, I count it as NoRights.

The directory has to mean the same thing to the elevated child. A relative box text depends on our current directory. An elevated token probably does not see the player's mapped drives either. So I resolve the settings path with GetFullPathNameW and cut the file name off it. A drive root like "C:\" keeps its backslash; every other path drops the separator. On a DRIVE_REMOTE drive, I turn the path into its UNC form through WNetGetUniversalNameW. I load mpr.dll only from System32 and only when a drive is really remote, and allow one retry on ERROR_MORE_DATA. If GetFullPathNameW fails, I fall back to the text as typed; if the UNC lookup fails, I keep the full path. I make the lookup a parameter so tests can supply one. When quoting the directory, I double any trailing backslashes, or they would escape the closing quote.

While the child runs, our window must stay drawn but ignore the player. I disable the active window. Then I wait with MsgWaitForMultipleObjects, dispatching everything except keyboard and mouse messages, both client and non-client. If a WM_QUIT shows up, I post it again once the child ends. Afterwards I re-enable the window, call SetForegroundWindow, since the consent prompt may leave the foreground elsewhere, and give focus back to the child window that held it if that window still exists.

In the command logic, the retry is offered only for NoRights, and only when RunsElevated reports that this process does not hold a full elevated token. One Yes/No question asks first; No ends the command quietly. A success after the retry shows the done message. Any other result shows the failure text with the line for its cause. The message tables need per-cause failure lines and the retry question. The write commands need their image names, plus a lookup from name to image for the write-only mode. The entry point's handling of that mode and its exit code 1 for bad arguments still need a look.

Tests should pin several things down. A scripted NoRights write from an unelevated process, answered Yes, must record one retry as "patch <directory>". An answer of No must show nothing after the question. An elevated process must never be asked. Each cause must map to its own line. The exit codes must survive the round trip, with unknown codes giving Other. The quoting must double trailing backslashes, and the directory must keep the drive root's backslash. An end-to-end run should click Yes and No under a limited and a full token.